Saving a long note copies the whole text first, because the text control hands out its contents only as a fresh copy. For large notes this doubles memory use and slows every save. Saving should write the note's bytes straight from the editor, with no full copy.

Today TextStorage offers only text(), which returns a Text by value. StringTextStorage copies its string, and the notes editor builds one string of the final size from its gap buffer. The save path in FileStore and the file system then takes a const std::string&, so whatever the editor holds has to become a string first. I want a non-const view() on the storage interface, forwarded by TextControl, that returns a std::string_view valid until the next change. It is non-const because the gap buffer has to move its gap to the end to make the text one contiguous run, which changes internal state even though the text stays the same. The single-line field's storage has no contiguous UTF-8 bytes to point at, so it converts into a member copy. That is fine for short text.

The save chain has to take string_view all the way down: saveNotes, saveBytes, writeAll, and every FileSystem::replace override, test fakes included. A test should check that a saved note's bytes equal text(), and also that they match after an edit in the middle, once the gap has moved.